Paths whose names are not valid UTF-8 cannot be scanned or written today. The native functions take the path as a str and encode it to UTF-8, so a name that Python's filesystem encoding can only represent with surrogate escapes is rejected or altered. Errors about such a file then name it wrongly. Any file name the operating system accepts should work, and any error should report the name exactly as the caller gave it.

Right now `open_scan` and `write_subset` read their path arguments with `PyUnicode_AsUTF8AndSize`, which is wrapped in the `utf8_of` helper in the writer. A str that holds lone surrogates, which is what `os.fsdecode` produces for undecodable bytes, fails that encoding. In other cases the bytes passed to the C side differ from the real name on disk. On the error side, `raise_os_error` and `raise_scan_error` build the filename with `text`, which presumably decodes the stored bytes as UTF-8. So a name that is not UTF-8 would also come back wrong in the exception.

I want bytes to cross the boundary in both directions. The Python wrapper will pass `os.fsencode(path)`. A shared `path_bytes` helper in the error module takes a bytes object and returns its contents as a std::string. `PyBytes_AsStringAndSize` already raises TypeError for anything that is not bytes. I declare the helper in the header, which now needs Python.h and <string>. The local UTF-8 helper in the writer and the inline UTF-8 encoding in the scanner go away. For the way back, a `file_name` helper decodes with `PyUnicode_DecodeFSDefaultAndSize`, so the filename on OSError, CompressionError and VcfFormatError round-trips to the same str the user gave. `text` stays in place for the reason message, which is ordinary text.

The Python-side callers probably need to change to fsencode their paths. That still needs a check. Tests should create a file with a non-UTF-8 name, scan it, and write a subset from it. They should trigger a missing-file error and a format error on such a name and assert that `exc.filename` equals the original str. They should also confirm that passing a str directly to the native function raises TypeError.